Opening the dictionary decides where a user's learned words live, and today that choice goes wrong in shared setups. If the dictionary's directory is writable, the user database is created there even when the directory belongs to someone else or is world-writable. An old database left beside the dictionary is merged in whoever owns it. If the old file cannot be retired, it is merged again on a later open, and words the user deleted come back.

Learned words should stay with their owner, be created private, and be migrated at most once. Tests should pin all of this down.

Right now `choose_user_dir` honours `MIRVEK_IME_DATA`, then takes the main dictionary's directory whenever `can_create_file_in` succeeds, and only after that falls back to `XDG_DATA_HOME` or `HOME`. Ownership is never checked. A dictionary in a 0777 directory owned by another account therefore receives this user's database. `migrate_old_user_db` only checks that the old path differs from the new one and that the file exists. The old file is retired by renaming it to `ciku.user.migrated` after a merge, so a failed rename, or a restored backup, leads to another merge. That second merge resurrects rows the user has since deleted.

The store change makes ownership the deciding fact. Without `MIRVEK_IME_DATA`, the dictionary's directory is used only when the process's effective uid owns it and either can write there or has no `XDG_DATA_HOME` or `HOME` to fall back on. Only an old database owned by that uid is merged. The migration is recorded inside the new database, so it runs once. I could have kept the test layout that sets `MIRVEK_IME_DATA` to a separate data directory. That path, though, is exactly the one that bypasses the ownership logic, so it would no longer exercise the default choice. The `Migration` fixture instead unsets `MIRVEK_IME_DATA` and points `XDG_DATA_HOME` at a directory inside the fixture. The expected database is then `xdg/mirvek/ciku.user.db`.

To make the dictionary's directory foreign, the tests `chown` it to uid and gid 65534. That needs root, so the fixture's `SetUp` skips when `geteuid()` is not zero. The new `StoreOpen` test skips the same way. Two small helpers keep the tests short. `give_to_nobody` asserts the `chown` succeeded. `open_log` opens the store and returns what it wrote to stderr; it replaces the repeated capture and open sequences.

The existing merge test loops over directory names. In each round it hands the directory to nobody and resets the xdg tree, so every round starts clean. It asserts the store reports the xdg path through `user_db_path()`. The blacklist check now goes through `listed_among(...).blacklisted`.

`HappensOnceEvenWhenTheOldFileStays` migrates, removes 我们 with `remove_user_word`, and renames the migrated file back to its old name. It then expects no second merge, 我们 still gone, and the old file left alone. `AnotherUsersDatabaseIsNeverRead` gives the old file itself to nobody; nothing should be merged or moved. `ALiveDatabaseBesideTheDictionaryStaysWithItsOwner` covers a directory the user owns. A scratch `MIRVEK_IME_DATA` must not pull words out of the database beside the dictionary, and a later open without the variable finds that database with both words. The tests that set up the other user's directory rely on `ScopedEnv` accepting `std::nullopt` to unset a variable. I still need to confirm that, and confirm that `chown`, `chmod` and `stat` headers are included here.

`OldFileThatIsNotADatabaseStaysInPlace` now needs a foreign directory too; otherwise the file beside the dictionary would simply be the user's own database. `SamePathIsNotMigrated`, with its trailing `//`, keeps its intent and just uses `open_log`.

The last test gives the directory to nobody with mode 0777. Opening must not create `ciku.user.db` there, must report the xdg path, and must leave the new file at mode 0600. That last check pins the private-creation step, since SQLite would otherwise follow the process umask.